The ManifestExecAction tests start programs through the process manager, but each test only tears down its ordinary action fixture. Any manager threads still waiting to reap children started with "separate" runs outlive the test that started them. They carry over into later tests and finally into process exit. This can make the suite flaky or leave work pending at shutdown. Each exec test should end the process manager when it finishes, the same way the launcher does when it shuts down, so that every test starts clean and none leaves reaping threads running.

Every test in this file builds an ActionFixture, applies or loads a manifest containing exec actions, and checks the results. ManifestExecAction runs its programs through ProcessManager, which is a Singleton. For separate runs, the manager keeps threads that wait on and reap the children. The ActionFixture destructor probably removes the temporary install tree. Nothing in this file ends the ProcessManager, so its instance and its reaping threads survive from one test to the next. In SeparateRunReturnsAtOnceAndIsReaped and StopEndsABlockingWait, a child can still be alive when the test returns. Its reaper thread then runs while the next test's fixture is being set up, and later it may run during static destruction.

I want each test to shut the manager down at its end, as the launcher's shut-down does. The least invasive way is a small subclass, ExecFixture, whose destructor calls Singleton<ProcessManager>::destroyInstance(). Every test in the file then switches from ActionFixture to ExecFixture. I could add the call to ActionFixture itself, but that fixture in ActionTestSupport is shared with tests of other actions that never touch the process manager. Putting it there would tie them to ProcessManager for no reason. I could also put an explicit destroy call at the end of each test, but that would be skipped whenever an ASSERT returns early. A destructor runs on every path out of the test.

Order of destruction matters. The derived destructor body runs before the ActionFixture base is destroyed. So the manager is ended, and its children reaped or stopped, while the install directory still exists. That is what I want, because scripts like "later" write into that tree and should not find it gone underneath them. I still need to confirm that destroyInstance on ProcessManager joins or cancels its threads rather than just dropping the pointer. I also need to confirm it is harmless when no instance was ever created, because MissingProgramsAreSkipped and TokensNameThePatchAndAbsolutePaths may never start a child.

There is also the question of what ending the manager does to a child that is still running, such as the "long" sleep in StopEndsABlockingWait or the "later" script waiting for its go file. It probably waits for the child or terminates it. Either way it should stay bounded. The "later" loop gives up after 500 iterations, and the stop test already ends its blocking wait. I will check that teardown cannot hang on the sleep 30 child.

No new assertions are needed. The tests already pin down the behaviour of blocking and separate runs, argument passing without a shell, and descriptor inheritance. The change guarantees that each test leaves no manager state behind, so running the file repeatedly or in a different order should give the same results. If I want extra confidence, I can run the suite with repetition and shuffling to confirm that no reaper thread leaks between cases.